When the backend is down at the moment a device first enrols, and the user puts the app in the background soon after and never opens it again, enrolment has to recover once the backend returns. The OS's later wakes, especially background fetches, should carry it: the device should enrol on the first wake after the outage ends, start tracking, and deliver every position it hears from then on to the backend exactly once. The reliability tests in the replay harness do not yet cover this case, so a regression here would go unnoticed.

The reliability tests in this file replay recorded tracks through the replay tool with scenario JSON that injects backend faults. They already cover an outage longer than a day that then clears. None of them covers an outage that starts at the very first enrolment while the app goes to the background minutes later. That case matters because nothing in the foreground will ever retry. Another change adds a framework-level test in which a failed enrolment runs again when a suspended app is next woken, either by a background fetch or by a location event. I want the same guarantee checked end to end through the replay report.

I plan one test, AnOutageAtTheFirstEnrolmentOutlastsTheForeground. It loops over three outage lengths: 10 minutes, one hour and six hours. The fault alternates between answering 503 and not answering at all, so both failure modes are exercised. The scenario grants "authorizedAlways", which models a user who accepted the permission prompt at the first start. It moves the app to the background at 0:05:00 and places a backend event on route "any" from 0 until offset(outage). The test replays the city track with seed 1 and runs the usual check on the run.

The report then has to show what happened. The audit must have no duplicates and nothing still queued. wakesByCause must count at least one backgroundFetch. There must be exactly one enrolment, carriedBy cause "backgroundFetch". The hardest part is pinning that wake to the first background fetch at or after the outage end. Asserting only that some fetch carried the enrolment would accept a device that stalls for hours. I work out the outage end from the report's track "from" time using parseIsoTime plus the outage length. I format that in the report's wire form with a small helper, wireTimeOf, built on Clock::utcFields and a "%04d-%02d-%02dT%02d:%02d:%02dZ" snprintf, so it compares as text against the fetches' "at" strings. Comparing the strings relies on a fixed-width UTC format, so their lexical order matches their time order. I take the first fetch whose "at" is greater than or equal to the outage end. That fetch has to be the enrolment's carriedBy wokenAt and also its "at", since the backend answers at once when it is up.

Tracking also has to start after the enrolment. I assert that atBackend and trackedFixes total are both positive. Together with zero duplicates and zero still queued, that means every position heard from then on reached the backend once.

A few edge cases need care. If no fetch falls after the outage, for example because the track ends too early for the six-hour case, the test must fail clearly. So I assert that firstWakeAfter is non-empty and dump the fetch list. I also assert the enrolment count before indexing into it. SCOPED_TRACE with the case name keeps the failures of the three runs apart.

This needs the Clock and Track headers for utcFields and parseIsoTime. The report probably has to expose backgroundFetches, enrolments with carriedBy, and wakesByCause. Whether each of these is already written out still needs a look. The framework itself has to keep the app awake across the enrolment it starts on a fetch, because the host calls completion right away. The framework-level test in the other change covers that part.